The fixed-length linear barcodes take data they cannot carry as given. ITF-14, UPC-A, UPC-E, the DataBar kinds other than Expanded, and CODE32 accept short digit strings, which libzint fills with zeros in front, so a code of other data gets printed. UPC-E with a number system other than 0 or 1 prints as system 0. ITF-14 cannot be given its own check digit. Each of these kinds should take its digits with or without their check digit, refuse a check digit that does not match, and refuse anything shorter, so that what is printed always reads back as what was sent.

Today each kind is a row of symbology, optional pattern, input mode and an optional checked length with its own checked symbology. Takes() only matches the pattern, where there is one. SymbologyFor() switches to CheckedSymbology when the data has exactly CheckedLength bytes. The only row that uses this is printer EAN-8, which sends eight digits to BARCODE_EANX_CHK so libzint checks the check digit instead of padding the eight digits into an EAN-13. ITF14, UPCA and UPCE among the driver kinds, and UPCA, UPCE, the DataBar kinds other than Expanded, and CODE32 among the printer kinds have no pattern at all, so libzint alone judges their data.

That is where the wrong codes come from. libzint fills short digit strings for these symbologies with zeros in front, so "1234567890" for UPC-A comes out as a valid code of different data. UPC-E with number system 2 silently becomes 0. ITF-14 in libzint takes thirteen digits and no check digit, so a caller who sends the full GTIN-14 is refused, or gets something else.

The EAN-8 approach does not stretch to the others, because there is no checked ITF-14 variant in libzint to switch to. So I am dropping CheckedSymbology and SymbologyFor. Instead, Takes() becomes SymbolData(), which returns the data as libzint should get it, or nothing. After the pattern matches, data of exactly CheckedLength must pass CheckDigitRight, and then loses its last digit so libzint computes the check digit again. Data of any other length passes through unchanged. ITF-14 gets CheckedLength 14 and EAN-8 gets 8 with plain BARCODE_EANX. Everywhere else, the pattern is enough: UPC-A as 11 or 12 digits, UPC-E as 0 or 1 followed by 6 or 7 digits, GTIN-14 as 13 or 14 digits for ITF-14 and the DataBar rows, and exactly 8 digits for CODE32, whose check digit libzint adds. For these, libzint itself checks a supplied check digit. DataBar Limited's leading 0 or 1 is left to libzint. CheckDigitRight already exists in the marking-code file with the same GTIN weighting, so I am moving it into the header beside TBarcodeKind and deleting the copy. The marking file then includes the kinds header.

CheckDigitRight assumes all digits and at least two of them. SymbolData calls it only after the pattern has matched a digits-only pattern of the full checked length, so that holds for both rows using it. I will also note in a comment that Code128 carries bytes past 127 after FNC4, as its standard has them, since that behaviour is expected and tested.

Every caller of Takes() and SymbologyFor() has to change. It should draw with Symbology and the returned bytes, and refuse when SymbolData is empty. I still need to check the callers in the driver for printing through the printer and for drawing graphics and lines, and whatever reports the refusal code.

Tests should pin down several cases. ITF-14 with a matching check digit prints and reads back as the same fourteen digits. A wrong check digit, 12 digits and 15 digits are refused. Short UPC-A, UPC-E, EAN-8, CODE32 and DataBar data are refused, as are a DataBar string with a bad check digit and UPC-E with number system 2. Eleven-digit UPC-A through the printer still prints. The register's own EAN-13 path refuses 11 digits but keeps twelve with leading zeros. The printed text under the bars also has to include the check digit libzint adds.